The browser control's property handlers return bare integers as result codes: 12 for bad input, 24 for an unsupported request, and 68 when loading fails or memory runs out. The same numbers appear across the other window objects, such as the picture, task and printer controls. Readers cannot tell what each number means. We want these codes named consistently in every control, with each control returning exactly the values it returns today.

In QwiBrowser::GetNamedProperty, property 285 returns 24. A std::bad_alloc caught around the dispatch returns 68. In SetNamedProperty, a missing or non-boolean value for 257, or a missing value for 327, returns 12, and a bad_alloc while loading the URL returns 68. These numbers mean something to the caller, but here they are unexplained literals. The picture, APL task and printer code repeat the same literals. I'll pull them from a shared header, host/result_codes.h, as kDomainError, kNonceError and kFileIoError, and include it wherever they are used. One header is better than a local enum in each control, because every control should agree on the values.

The constants must keep exactly 12, 24 and 68, because callers compare against the numbers. Other literals, such as 20 and 16 in the task and printer code, are left alone for now. It seems odd that out-of-memory maps to the file-I/O code, but I keep 68 so behaviour does not change. A test should check that each path, for example a non-boolean value for property 257, still returns the same number as before.